When a long document is saved as a Word file, the office writes the whole file first, and the window's picture of its first pages waits for that and then needs a second load. The picture should come first, from the same layout, with the file written afterwards. Meanwhile the office must not be restarted while a file is still unwritten.

Today LibreOfficeEngine::install registers the word application factory and process-wait behaviour, and shutdown clears the factory. recycleIfGrown restarts the office once it has grown, but only when no saved-document picture is pending and no picture documents are held. The backend can now put off a Word write and keep a closure holding the loaded OfficeDocument. So the engine has to wire the generic deferral hook, SetDeferredWordFiles, to the backend: setDeferred maps to mBackend->setDeferWordFiles, and write maps to mBackend->writeDeferred. The write path goes through QFileInfo::absoluteFilePath, because the backend compares it exactly against the absolute location that ModelDocument stores. In shutdown the hook has to be cleared alongside the factory, so no lambda captures a dead engine.

recycleIfGrown also needs a check on writeDeferredPending(). Restarting the office would probably invalidate the held document, and the deferred write would then fail. A test should save a Word file under deferral, grow past the recycle threshold, and check that no restart happens until writeDeferred runs. It should also check that calling write with a relative path still finds the deferred file.